Scenarios cannot reach the controls of a property sheet such as the options dialog. A control id that belongs to the page the sheet is showing is reported as missing, and the texts listing shows only the sheet's own buttons, never the page. Scripts that try to check or change options therefore fail. The wanted outcome is that commands addressing a control by id also find controls on the page currently shown, and that the texts listing prints that page and its controls. Separately, when two files register the same command name, one command is silently lost; the host should fail loudly instead.

FindControl calls GetDlgItem on the current dialog and fails when nothing matches. A property sheet's pages are child dialogs of the sheet, so their controls are grandchildren, and GetDlgItem on the sheet never sees them. The fix is to fall back to the page. When the direct lookup finds nothing and the dialog is a property sheet, I ask it for PSM_GETCURRENTPAGEHWND and look the id up there. The sheet's own buttons (OK, Cancel, Apply) still win, because they are tried first. I only send that message after deciding the dialog is a sheet, because another dialog could give the same message number a meaning of its own. I decide that with IsPropertySheet, which checks for a control at id 0x3020 whose class is WC_TABCONTROLA. I also require IsChild(dialog, page) before trusting the returned handle. A search of all descendants would be simpler, but hidden pages and nested dialogs could share ids, so I limit it to the page being shown.

The texts command in the dialog-commands file needs the same knowledge. Once it has enumerated the sheet's children, it should print a "page" line and enumerate the page's controls. So IsPropertySheet gets a declaration in the shared header. While I'm there, Shown and Matches move out of that file's anonymous namespace into this file, declared in the header, so other commands can quote texts and match "~TEXT" the same way. Both keep their current behaviour.

CommandRegistrar currently assigns into Table() with operator[], so a second registration under the same name silently replaces the first. Switching to emplace and aborting with a message on stderr when the insert fails makes a clash show up at startup. A test should open the options dialog, find a page control by id, and confirm that a sheet button is still found. It should also check that a non-sheet dialog with a missing id still fails with "the dialog has no control".